The sign of a longitude can come out as 0, 13 or higher when the longitude is off the circle, for example from a damaged correction or a value rounded up to 360. Every table indexed by sign then reads out of range. Such a longitude should still map to one of the twelve signs, matching its position on the circle.

Right now `signOf` truncates longitude/30 and adds one. It guards only NaN and quotients outside ±1000, returning 1 for those. Anything else off the circle slips through: 360 gives 13, 690 gives 24, and -40 truncates to -1 and gives 0. Callers use the result directly as a table index, so these values lead to out-of-range reads. I keep the fast path as it is and return the computed sign when it lies in 1..12. Only when it falls outside that range do I fold the longitude with `normalize360` and compute the sign again. I add a `% 12` because a normalized value that rounds up to exactly 360 would otherwise give 13 once more.

The early NaN/absurd guard stays, so 1e300 still yields 1. Values inside the ±1000 quotient bound, such as 29999, get wrapped: 29999 folds to 119, which is sign 4. Tests should pin 360→1, 690→12, -40→11, 29999→4 and 1e300→1, alongside the existing in-circle cases. I still need to check that `normalize360` maps negatives into [0,360).